The engine code reaches into the tool's services layer for its window class, message numbers and the restore-cursors argument. The engine should own its side of this protocol so it builds without the services code, and running the engine with the restore argument must still restore the cursors.

Today `AskedToRestore` splits the command line with `CommandLineToArgvW`, skips the program name and compares each argument case-insensitively against `kRestoreCursorsArgument`. It gets that constant from the services protocol header, and the engine instance and engine window code use the same header for the window class and messages. I want the engine to own that contract in a header of its own, with the names grouped under a namespace, so the engine never includes services code. I could trim the services header instead, but then the dependency would still point the wrong way. The services header keeps its own copies of the window class, program name, restore argument and the `WM_USER` offsets. Both sides of the protocol must therefore agree exactly.

The risk is drift. If the engine's restore argument stops matching `/RestoreSystemCursors`, or if a message number no longer matches 9, 7, 3 or 10 above `WM_USER`, the tool's requests go nowhere and nothing reports an error. The engine instance handover and the engine window's `Handle` switch and `PeekMessageW` filter all need to move to the new names together. A test should check that the engine's restore argument and message numbers equal the tool's values. It should also check that `AskedToRestore` still matches the argument regardless of case and ignores the program name.